At 24 bits, a full-scale square wave never counts as an overload during capture. The largest 24-bit sample, 2^31 − 256 in its 32-bit container, stays below the overload mark. The overload counter should treat it as full scale, so that 24-bit captures warn at the extremes just as 16- and 32-bit captures do.

The capture test currently expects zero overloads for a 24-bit full-scale square. The reason is that the generator's +1 lands at 2^31 − 256 in the 32-bit container, and the block conversion only counts the raw extremes of the container. So a 24-bit signal can never register an overload at its positive peak, even though 0x7FFFFF00 is the largest value a 24-bit sample can hold. I want that value, and anything above it, to count as overload. The block conversion test will then expect 0x7FFFFF00 to count while 0x7FFFFEFF just below it does not, which gives an overload count of 4 instead of 3. The 24-bit path uses the same containers, so it gives 4 as well.

In this capture test I will mirror the 16-bit case above it. After switching SetFormatBits to 24, I replay the square and require more than 4000 positive samples. I also require the overload count to equal exactly that positive count. This pins both polarities together: every positive peak is now an overload. The negative half does not count as an overload, since the positive count alone matches the overload total. I still need to check whether negative 24-bit samples land on a container extreme.